Internal database files and table BLOB and memo fields can be compressed with zlib (code 1) and bzip2 (code 2). The PPM algorithm (code 3) is still refused with a "Table file compression error". It should round-trip like the other two. Out-of-range PPM modes and codes above 3 should still be refused.

Today the compression layer treats code 3 as "PPM has no coder yet". Any internal file written with algorithm 3 fails with error 20187, and the internal-file test pins that by expecting failure for code 3 at mode 6. Now that a PPM coder is coming into the compression routines, code 3 has to work. The compressed BLOB stream also has to set up whatever per-stream PPM model state the coder needs when the descriptor names PPM. A per-stream lease makes sense there because the model is heavy, so it should live only while a PPM stream is open.

For the internal-file test, I add 3 to the round-trip loop. The "unsupported code" case moves to 4, which is now the first unknown code. PPM also has its own invalid input: the compressor tests treat modes 0 and 10 as out of range. So I also expect mode 10 with algorithm 3 to raise the same 20187 error. That pins down that mode validation reaches the file layer instead of being silently clamped.